The road test fixture can only exercise a routine in one way. It plants a JSR to the routine followed by a WAI at the caller address, runs up to eight slices, and insists that every slice returns 1. Because of that, I can't test a routine reached through a different caller sequence, and I can't test code that never returns to the WAI. The fixture also drops information I need when comparing native against interpreted runs. It keeps no master clock in its result, and it doesn't record where the interpreter resumed.

At present, `RoadFixture::run` fills RAM with a pattern and writes four bytes at `kCaller`: 0x20 with the routine's low and high bytes, then 0xCB. It then loops up to eight times. On each pass it calls `interp_run_slice` and expects the result to be 1, checks the call stack depth and pending yield, and picks up the next pc from `sched_resume_pc_get`. The result records registers, flags, RAM and `cycles`. `end_clock` gets the master clock on the fixture, but `RoadEnd` never carries it.

Some entries need something other than a plain JSR. One example is a caller that sets up A, X or Y inline, or jumps through some other path. Others run off into code that never reaches the WAI. For those, requiring slice results of 1 and allowing up to eight slices is wrong. I'll give `RoadEntry` a byte vector for the caller and a one-slice flag. Both default to empty or false, so the entries that already exist behave exactly as they do now. Making the caller a byte vector that gets copied in is the simplest and most general option, simpler than adding more special-cased JSR variants. When the flag is set, the loop runs a single slice and skips the return-value expectation, but it still checks call stack depth and yields. A caller longer than the space at `kCaller` would write past the end of it. The entries are hand-written, so I'll keep the copy unchecked and leave the bytes to the person writing the entry. The file that uses `std::copy` needs `<algorithm>`, at least in the test source that includes the fixture header.

For the comparisons, I'll clear a new `resumes` vector at the start of each run alongside `yields`. After the loop I'll fill it from `g_interp_rings.resumes[i].to`. The count is bounded by both `resume_count` and `kResumeRingSize`, because the ring may wrap and only its first entries are safe to read. I'm assuming the ring is reset before each run; that still needs a look. `RoadEnd` also gets `master_clock`, so native and interpreted timing can be compared entry by entry.

Tests should pin down three things. A custom caller must produce the same end state under bodies and under the interpreter. A one-slice entry must still have zero call stack depth and no pending yield. And the recorded resume targets and `master_clock` should match between the two modes where they are expected to.